Our modal windows ignore Enter even when a command button has the focus, so keyboard users cannot press the focused button. The buttons also have no Alt+letter shortcuts. A short window can cut off its own title in the title bar. Enter should press the focused button, every button should get its own Alt+letter when the window opens, and the caption should always show in full.

Today Form::keyPressEvent closes the window on its escape handling and ignores every other key. The comment says only that Enter clicks no default button, but in practice nothing at all happens when Enter is pressed on a focused command button. That breaks the documented promise that a focused command button takes Enter as a click. I am keeping the refusal, unlike QDialog, to click the default button. Before ignoring the key, I check for Return or Enter on a focusWidget() that is a QPushButton and is enabled. If so, I accept the event and click the button. A disabled focused button must not fire, and a text box must keep Enter for its own hook. The test gets a second button: Enter in the box must not click the default button, and Enter on the focused other button must click it exactly once.

showModal() already runs Form_Load and bails out if the form dies. After that, and before restoreSize(), I call GiveMnemonics and KeepCaptionWhole. That way controls created in Form_Load get mnemonics, and the width strut is in place before the stored size is applied. This needs the includes for QPushButton, FormWidgets.h and Mnemonics.h. The message boxes need the same caption treatment. Their test should check that a box is at least CaptionWidth wide.